The object-list tabs currently let outside code reach straight into their rich edit and tree widgets. I want callers to ask the tab to clear its text or to hand over its tree, so the tab controls its own widgets and can change how it builds them without breaking callers.

Right now TMainObjectLists::ReloadKind empties a tab's text by calling clear() directly on its public RichEdit member. TabShown focuses the system-tables tab by calling setFocus() on the public Tree member. Both reach into TMainObjectTab's internals. That ties this class to how the tab stores its widgets, for example whether the tree exists yet or is created lazily. I am making those members private. A ClearRichEdit() method will do the clearing, and a Tree() accessor will return the tree. This keeps the call sites almost unchanged instead of rewriting them around a new abstraction.

In this file only these two uses change, and the order inside ReloadKind stays the same: reset the changed flag, clear the names, clear the text, then load. Other files that touch RichEdit or Tree directly probably need the same change and still need a look. The edge case is Tree() returning null if the widget doesn't exist yet. A test should check that reloading a kind leaves the text empty before names load, and that showing the system-tables tab puts focus on its tree.